Starting Ovra today only prints a line saying the foundation is built but there is no window yet, then exits. The program should actually start as a desktop application: run the boot sequence, show its window, and keep running in the tray while the window is hidden.

Right now main takes no arguments, prints the build version through std::printf with a note that there is nothing to show, and returns 0. The boot pieces exist elsewhere: bootApplication in ui/shell/boot.h drives the OS version check, global state init, URL scheme registration, HTTP overrides, the root view and the failure window. So main only needs to create a QApplication from argc and argv, set the application name and version (the version from ovra::buildVersion()), and hand control to bootApplication, returning its result as the exit code.

The one edge case is window closing. Qt's default quits when the last window closes, but the tray is meant to keep the process alive while the window is hidden, so I turn setQuitOnLastWindowClosed off. Quitting then has to happen explicitly, which the boot code's exit hooks handle. A smoke test would check that the application name and version are set and that the process stays alive after the window is hidden.